The character sheet's rule methods still carry the names of the window control events that trigger them, such as MouseUp, CProfesjaClick and the per-spinner ...ChangingEx and ...MouseUp handlers. Because of this, the tests and the spinner table read like UI plumbing rather than game rules. Please rename the step, release and profession rules after what they do, with no change in behaviour.

Right now the Sheet API names each rule after the event that fires it. The spinner table pairs every entry with a ChangingRule and a MouseUpRule. The skill entries point at SPlywanieChangingEx, the combat skills at SWalkabroniaMouseUp, and the traits at their own ...ChangingEx plus SKondycjaMouseUp. Tests drive the sheet through s.MouseUp(spinner) and s.CProfesjaClick(). None of that tells a reader what the rule actually does. The header comment itself says the rules are named after control events. I am renaming to Step/Release vocabulary: StepRule and ReleaseRule, SpinnerInfo::Step and ::Release, StepSkill, StepTrait, and the separate StepZwinnosc, StepIntelekt and StepWola where those traits have their own rule. On the release side I add ReleaseTrait and ReleaseCombatSkill, and Sheet::Release and ProfessionTicked replace MouseUp and CProfesjaClick.

I keep this strictly as a rename, so every existing expectation must hold unchanged. This includes the counts I can check: 8 skills point at the combat release, and the nullptr entries with no release rule, such as SZmysly, SIntelekt, SOglada and SPlywanie, stay as they are. In this test file, UsedSheet and the elf budget test only need their call sites updated to Release and ProfessionTicked. The same goes for the helpers and tests in the other test files and the header comment. The table test now checks Step and Release against the new members.